The orientation reader parses EXIF with its own libexif entry lookup and range check. Other code probably needs the same orientation logic from a raw EXIF block. The orientation should be decided in one place, so every caller applies the same tag and range rules and the same Upright fallback.

Right now ExifOrientationReader::read feeds the file's leading segments into an ExifLoader. It then calls exif_loader_get_data and looks up EXIF_TAG_ORIENTATION in IFD 0. It requires a SHORT with at least one component and data, and decodes it with the data's byte order. Any value outside 1 to 8 becomes Upright. That logic is tied to this file-reading path. I want the interpretation to live in ExifBlock, which takes a QByteArray and answers orientation(), and the reader to become only the part that finds the bytes.

So I take the raw buffer with exif_loader_get_buf instead of parsed data and return Upright when no block was found. Otherwise I copy the block into a QByteArray and hand it to ExifBlock. The copy matters because the loader owns that buffer, and it is probably freed when the unique_ptr releases the loader. Upright in the header now aliases ExifBlock::Upright, so the two cannot drift apart. ExifBlock itself still needs a look: it should parse the block, reject bad formats, and clamp to 1 to 8 as the reader did before. Tests should cover a file without EXIF, a missing tag, an out-of-range value, and valid values in both byte orders.